Two problems with reading files out of zip archives. First, an entry compressed with a method other than stored or deflate (bzip2, LZMA, deflate64, zstd and so on) still opens, and its bytes are then treated as deflate data, which yields garbage or a confusing failure much later. Such entries should refuse to open and leave a log line naming the file and the method number. Second, reading lines from an archived file is slow and stops at a zero byte. It should behave like `fgets`, where a zero byte is stored like any other byte.

Right now `ZipEntryStream::Open` only checks that the entry exists and belongs to this archive, then copies `entry.method` into the stream without looking at it. Later reads take one of two paths. One serves everything from `data_` when `whole_` is set. The other inflates or copies through `FillWindow`. Neither has any meaning for bzip2 or LZMA data. I want a plain check in `Open`: anything other than `kStored` or `kDeflated` gets a `LogText` message with the local path and the method as an unsigned number, and returns nullptr. Rejecting at open time, not on the first read, means callers can fall back at once. Other entries in the same archive keep working.

Line reading is the other half. For archive streams, `VfsGets` calls `VfsGetc` once per byte and breaks on 0 as well as -1. That is a virtual call per character, and a zero byte ends the line early. I'll give `ArchiveStream` a virtual line reader that stops after the first `'\n'` and treats zero like any other byte. The default goes one byte at a time through `Read`, so other stream types keep working. `VfsGets` then makes one call with `size - 1`, returns nullptr on zero bytes read, and terminates the buffer.

The zip stream can do much better because it already holds contiguous buffers. I don't want a second copy of the read loop with its pushback, whole and window handling, so `Read` and the line reader will share one routine that takes a delimiter, with -1 meaning none. The delimiter is compared against a `uint8_t`, so -1 never matches. A small lambda does the copy for each source buffer. It clamps to what is still wanted, uses `memchr` when a delimiter is set, cuts the copy just after the match, and moves `cursor_` and the delivered count forward. It reports whether the delimiter was found, so the window loop stops there.

Edge cases I need to handle. Pushed-back bytes may themselves be the newline, so the pushback loop has to check each byte and return early. In the whole-buffer path, `cursor_` may already be at or past `uncompressedSize_`, so I only copy when it is below. A line may run across window boundaries, so the loop must keep refilling until it finds the delimiter, the count is used up, or the window does not cover the cursor. When the count runs out before a newline, it returns what it has, as `fgets` does.

For tests, I'll patch the method field in both the local and central headers of a small and a big deflated entry. Then I'll loop over several foreign methods, with and without zip64, and check three things. Both opens fail. Exactly two log lines come out, naming the path and "compression method N ". A stored sibling still reads. Line reading through the VFS should also be pinned down: lines containing zero bytes, lines that cross window boundaries, and lines that follow an `Ungetc`.